The messages Kestrune shows when starting up cannot be translated today. They are fixed Chinese strings, and include the warning that another Kestrune did not answer in time and the status note that later launches and commands cannot be handed over to this window. They should go through Qt's translation system in the same context as the command-line messages, so a translation file can localise them like the rest of the program.

In this file the start-up messages are built with QStringLiteral, so Qt's translation tools never see them. One is the MessageBox::error in handOverToWindow, which reports that the running Kestrune did not answer within kHandOverTimeoutMs / 1000 seconds. The other is the sentence in main that says future launches cannot be handed over, which goes to stderr and to window.setStatusText. The command-line code is moving its wording into a "Commands" context, and the handover-timeout message there is nearly the same as this one. I want both in the same context so translators meet them together. These are free functions with no QObject, so I declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Commands), as the other files do, and include QCoreApplication for that macro.

The status sentence is currently built by concatenation, which would leave the channel error stuck at the end of every translation. I turn it into one string with a %1 and pass channelError through arg(), so a translator can put the error wherever their grammar needs it. A check should confirm that lupdate collects both strings under "Commands". With no translation loaded, the text should match the current wording exactly, including the seconds value.